The calendar/Cybozu sync builds debug and trace messages even when those log levels are off. Every one of these calls formats a string first, often with date-to-text conversions, joined id lists or a shape description. At least one path also queries the calendar for overridden instances only to print them. On large calendars this work runs for every schedule and occurrence and is thrown away. With debug and trace off, this work should not happen at all. With them on, the log output should be the same as today, and sync behaviour must not change at either level.

Today `modifyCalendar` and `modifyCybozu` call `debug(format(...))` with `shapeText(shape)`. `executeModifyCalendar` and `takeScheduleTexts` call `trace(format(...))` with `getText()` on start times, recurrence ids and occurrence dates. In C++ the arguments are evaluated before `debug` or `trace` can check the level, so the formatting and text conversion always run. This happens inside loops over recurrence instances and occurrences, so the cost grows with the size of the calendar. In `executeModifyCalendar`, `getOverriddenInstances(left, event.getUID())` fills `left`, and the loop that follows does nothing but trace each instance's recurrence id.

I'll guard each call site with the logger's level predicate: `Logger::debugging()` for debug lines and `Logger::tracing()` for trace lines. Where the statement is long, the call goes on its own line under the `if`. A more general fix would make `debug` and `trace` lazy, through a macro or a callable argument. That would touch the logging interface and every caller in the project. An explicit guard is local, easy to read and easy to review, and it matches how the neighbouring operation files will handle the same problem.

The `getOverriddenInstances` call is the one guard that is not purely about logging, so it needs care. When tracing is off, `left` stays empty and the loop does nothing. That is only correct if nothing after the loop reads `left`, and I must confirm this before guarding the query. The exclusion work above it must stay unconditional: `addExcludedDate`, `removeComponentByKey`, `setChanged` and `recordChange`.

I also have to make sure no guarded expression has a side effect the sync depends on. `shapeText`, `getText` and `format` should all be pure, but that is worth a quick check. `info` lines stay as they are, because they are the operational record. `trace` calls that pass a fixed text such as `syncTexts().resyncObjectTrace` do no formatting, so they gain little from a guard. Where a condition already exists, I'll add the level check after it: `count > 0 && Logger::debugging()`, or `!withIn(schedule) && Logger::debugging()`. That way `withIn` is still evaluated first, and any work inside it still happens.

The same pattern has to go through the sibling parts of `CybozuOperation`. That covers the remove paths, link saving, `withIn`, the add paths, `copyCalendar`, and the 1:1, *:1 and 1:* branches in `checkPair`. Otherwise the savings are uneven and the style drifts between files. Other callers of `debug` and `trace` with costly arguments probably exist elsewhere in the project and are worth a later pass.

Tests should run a modify of a recurring event whose start time moved, once with tracing and debugging off and once with them on. Both runs must produce the same calendar: the same excluded dates, overridden instances removed, and the change recorded. The log should contain the MOD, CHECK and EXCLUDE lines only when the level is enabled, with text identical to today's. A case with overridden instances left over should confirm the RecurrenceInstance lines still appear under tracing and that nothing else depends on that list.